The reverse delay costs more CPU per sample than it should, and it runs once per sample for every instance. Processing should get cheaper while the sound stays the same, within float rounding, including while the delay line is still filling up and when the chunk time changes.

Each `readLine` call runs `isValid` twice, once for each interpolation neighbour. Each call works out an age from `writeIndex` with its own wrap. The upper neighbour is almost always one sample newer than the lower one. The exception is when the lower one is the newest sample: then the upper one wraps to the oldest slot, with age `lineLength - 1`. So I can work out one age and get the other from it, then drop `isValid` from the header. When a head restarts, `process` calls `std::ceil (K)`. `K` is probably the chunk length, so I'll store that ceiling as a new member in `updateChunkTerms`, which already recomputes `chunkLength` and `chunkStep`. `fadeScale` probably has no reader left, but I'll confirm before dropping it.

The wobble sine and the pan oscillator's sine can be computed together through the fast-math header. The header also replaces the normalising `std::sqrt` with a single-precision root. This means I lose the `a3 == 0` shortcut. The offset `m` still comes out as exactly zero there, because `a3` multiplies the whole term. The colour stage's stereo spread probably has to accept the precomputed pan sine, and that still needs a look. Tests should compare output against the current code while `filledCount` is below `lineLength`, at the wrap where the lower neighbour is newest, with zero age, and across changes to the time setting.